Reporting the line and column of a bad byte means counting the newlines of every chunk of input as it streams past, even when nothing goes wrong. For regular files, that work should happen only when a message needs a place. The reported places must stay the same, including for standard input that was partly read before.

Today `Places::done` runs `count_lines` over each finished chunk and updates `line_` and `line_start_`. Almost every run never reports a place, so this per-chunk scan is mostly wasted. When the input is a regular file, I can skip the scan and count lines only when a place is asked for, by reading the file again from where counting stopped. For that, this header needs two new platform calls. One says whether an fd can be reread and at what offset the stream began. The offset matters because standard input may already have been consumed up to some point, and the POSIX side gets it from `lseek(fd, 0, SEEK_CUR)`. The other reads at a given offset without moving the position that `read_some` relies on. That rules out seeking back and forth, so the POSIX side uses `pread` and retries on EINTR. The `uint64_t` offsets need `<cstdint>`.

Pipes, terminals and a runtime without a positioned read get `false`, and there messages keep counting per chunk as before. The stub reports ENOSYS if the read is called anyway. `Places` then takes the fd, and a place kept for a lone digit at a chunk's end has to be resolved lazily too. Tests should check that file input and piped input report identical places. They should cover standard input that was partly read first, an error at a chunk boundary, and a kept place.